The scope test suite stops sightd in many places, but it only checks that the process exited. It never checks the exit status. A test that restarts sightd can pass even if the daemon exited with a nonzero code, or with a sanitizer report in a sanitizer build. A test that ends with sightd still running never checks how it stops at all. Every stop should be verified, including the final one when a test finishes, so that unclean shutdowns fail the suite.

In the two settings tests, sightd is stopped before a restart with ASSERT_EQ(run.stop_sightd(10000 * SCOPE_SLOW).end, SIM_EXITED). That checks only that the process exited and ignores out.code. After the restart, the test returns with sightd still running, so the last shutdown is never checked. The same stop pattern is repeated across several test files. I am moving it into one shared helper, scope_stop_sightd. It stops sightd, sets run.sightd to -1, records EXPECT failures for both a non-exit end and a nonzero code, and returns whether both were fine. Tests can then write ASSERT_TRUE(scope_stop_sightd(run)) where the stop is a precondition for the restart.

These tests use plain TEST with a local ScopeRun, so they have no TearDown to hook. Fixture-based suites get a TearDown macro for the final stop, but here I call scope_stop_sightd(run) explicitly as each test's last statement. I ignore its return value there because the EXPECTs inside already mark the test failed. A failed ASSERT earlier in a test skips that final call. That is acceptable, since the test has already failed. Resetting sightd to -1 keeps a fixture TearDown from stopping sightd a second time. A test should pin down that a stop reports status 0, so a daemon that crashes or exits nonzero on SIGTERM turns the test red.